Saving and loading the game only works once the club scene has been brought up and has hooked its own save and restore functions into the save file. The party and club list are scene state, so the save code and its tests have to fake a club or start game services just to write a file. Without that hookup, nothing is saved or loaded at all. The party and club list should be plain game data that the save file reads and writes itself, so saves work and can be tested without any scene running.

Today the save file does not own the members. The club block is written and read through handlers that are registered with SetClubBlockHandlers. In the save tests, a test::RecordingClub named `club` stands in for the scene. Its `party` and `club` vectors are handed out on save, and each restore call is noted in `restoredVersions`. That is why most load tests assert on `restoredVersions`, for example V1006 for a round trip, V1005 or V1004 for older files, and empty for a failed load. It is also why there is a test, WithoutTheClubNothingIsSavedOrRestored, where SaveGame returns false after the handlers are nulled.

The root cause is the indirection itself. The member records and their serialization live with the scene, so the data layer cannot finish a save on its own. The club save tests show what that costs: they need scenes::ConnectGameServices, a TearDown to end services, and helpers that walk `party()` and `clubList()` just to get records back. I want the party and club list held in a data-level roster, with Serialize and the per-version restorers such as RestoreV1006. The save file then calls these directly. The scene would only use the roster. I could keep the handlers and just register a default, but then a save could still depend on registration order, and that is the problem I am removing.

With no handlers, the null-handler case cannot arise, so I drop that test rather than keep it alive artificially. The remaining tests move from recording calls to checking results. The fixture gets a way to preset the roster's party and club list, plus PartyRecords and ClubRecords readers, and the round-trip test compares records before and after. Older-version tests check the converted flags through the roster: 0x310 and 0x505 for 1005, 0 for 1004's leader, and the full record for the club member. The fresh-game test takes the expected first record from the roster's party rather than the recorder.

The failure cases need care. The tests can no longer say "the restorer was never called", so I preload a sentinel party of one member, Member(9, "Stays"), and an empty club list. Any load that must not reach the roster has to leave exactly that. This applies to files cut before the club counts, lying section counts, unknown versions, and foreign or damaged payloads. Where the cut falls at or past the club block, the load succeeds and the restorer runs on what is left. There I keep the bound of at most 5 members and also require that the sentinel party is gone. That shows the roster's party was actually replaced, rather than skipped.

Around this, the club tests that serialized through the scene move onto a roster fixture. They use the roster's PartyRecordAt, AddClubMember and Serialize. The SaveClubTest fixture no longer connects game services. The scene's own roster tests probably lose the party-size and join limits, because those rules likely belong to the roster now; I still need to check where they end up. The scene keeps its cursor behaviour, and I want to pin that a failed RemoveClubMemberAtCursor leaves the cursor where it was.

The tests should pin the following. The 2593-byte fresh save with its first record at offset 317 stays the same. Saving, clearing and loading gives back identical party and club records. Older forms convert their flags. Any load that stops before the club block leaves the preset roster untouched.